Escaping entries into string or char literals is slower than it should be on long inputs. The SSSE3 path handles only eight bytes per step and spends extra work turning a quote's first copy into a backslash after each shuffle. It also leaves up to seven trailing bytes of every entry to the byte-by-byte path, which hurts most on the many short-to-medium lines typical of real input. I want the vector path to cover more of each entry, including its tail, with output byte-for-byte identical to today in both the percent-doubling and plain modes.

Right now EscapeWithShuffle loads eight bytes, builds a mask of backslashes, quotes and (when doublesPercent) percent signs, and looks up a Spread. That Spread says which input byte goes to each of sixteen output places and how many bytes come out. An escaped byte appears twice. Because a quote's escape is a backslash, not another quote, the code then compares the shuffled bytes against the quote, ANDs that with the firstCopy table and blends in backslashes. The loop stops at the last multiple of eight and returns that count. WriteLine then hands the remainder to the scalar WriteEscaped.

There are two costs here. The compare, the two ANDs, the andnot and the OR run after every shuffle just to fix up quotes. And a 0–7 byte tail goes through the table-driven scalar loop on nearly every entry. To cut the first, I compute each byte's escape character before the shuffle: a quote becomes a backslash and every other byte stays itself. I place those eight escape bytes in the high half of the shuffle source and point the first copy at index byte + 8. Then a single pshufb produces the final output, and firstCopy disappears from Spread. Since the compares now feed both the mask and the escapes vector, it pays to do them on sixteen bytes at once and spread each half separately. The high half is shifted down by eight with _mm_srli_si128, and the mask is shifted by eight.

For the tail, one option is copying into a zero-padded buffer, as the byte finder elsewhere now does. Instead I reload the entry's last eight bytes, which never reads outside the entry. I shuffle them down by 8 − rest using a small kShiftsDown table so that the unwritten bytes sit at the bottom and zeros come in above them. The mask is clipped to the low rest bits, so the zeros count as unescaped and each is written exactly once at the end of the output. Stepping back by 8 − rest drops them. This needs entry.size() ≥ 8, so shorter entries still return 0 and go fully to WriteEscaped. The return value becomes in − entry.data(), which is the whole size whenever the tail ran.

The edge cases I care about are these. Lengths exactly 8 and 16 must skip the tail. Lengths from 9 to 15 must run the single eight-byte step and then the overlapping tail. An entry that contains real NUL bytes must not confuse the tail, and clipping the mask rather than testing byte values handles that. Without doubling, percent is matched as a second backslash, so a percent sign is neither flagged nor altered. In the single eight-byte step, I have to be careful that escapes is filled in before SpreadHalf reads it. Function arguments carry no ordering guarantee, so a call that both computes escapes and passes it needs scrutiny.

Each SpreadHalf still stores a full sixteen bytes while advancing at most sixteen. So the slack that ConvertedLineBound reserves needs a look now that stores occur more often near the end of an entry. The WriteLine memcpy rewrite writes the \n escape unconditionally and depends on that slack too. WriteEscaped's call on an empty remainder should be harmless, but that is worth confirming.

A test should compare this path against the scalar escaper for every entry length from 0 to about 40. It should put a quote, a backslash and a percent sign at every position, especially within the last seven bytes and straddling offsets 8 and 16. It should cover both modes and entries that contain NUL bytes. It should also check that the returned count and the written length match.